The Qt sound backend only plays a buffer when its WAVE image is byte-for-byte one of the game's bundled recordings, because it reloads that recording from the resources by URL. Any other image handed to buffer creation is refused, even if it is perfectly good PCM. Start-up also stalls for up to three seconds while a trial sound loads. I want each buffer to play the image it is given, straight from memory, with no files written. Damaged or unplayable images should be refused cleanly, the start-up wait should go away, and loops should survive a sound-server restart.

Right now every buffer is a QSoundEffect. Because QSoundEffect can only load from a URL, `resourceUrl` compares the incoming `wave` bytes with `recording(100 + number)` and, only on an exact match, points the effect at the matching `qrc:/sounds/` file. The image the caller hands in is never decoded. It just selects which resource to load, and anything else makes `dsCreateResDSB` return 0. `dsInitialize` also calls `probe()`, which runs a nested QEventLoop excluding user input for up to `probeTimeoutMs` (3000) while recording 101 loads, then holds the effect in `m_probed` so that recording's buffer can take it over.

The root problem is that the backend depends on QSoundEffect's URL loader. The alternatives that fit that loader are both poor. Writing each image to a temporary file breaks the promise that no file is ever written, and matching against resources limits us to the bundled set. So I will drop QSoundEffect. Each `Buffer` will hold a parsed `Wave` (from `readWave(image)`) and a `WavePlayer` that streams those samples to `m_device` in place. `dsCreateResDSB` will refuse an image that is invalid or whose format `m_device.isFormatSupported` rejects. The `number` argument becomes unused. The handle is only taken once the image has been accepted, so refused images do not use up handles.

With the images parsed up front, the probe has nothing left to prove. `dsInitialize` only needs a non-null default output, so `probe`, `m_probed`, `makeEffect` and `probeTimeoutMs` all go away, along with the nested event loop. Anything that set `probeTimeoutMs` still needs a look. The output-change handling stays in shape, renamed to `playerFor`. When `m_outputsChanged` is set it re-reads the default output and rebuilds every player, replaying with looping on for those that report `isLooping()`. Otherwise, a player that reports `failed()` is rebuilt on its own. `dsPlay` and `dsPlayLooping` become `play(false)` and `play(true)`.

There are some lifetime details to check. `dsFree` used to stop the effect before erasing it. Now it just erases, and `freeAll` simply clears the map, so the player's destructor has to stop its stream. In `Buffer`, `wave` is declared before `player`, so the player is destroyed first, which is what I want. The player is built from `b.wave` while `b` is still a local, and `b` is then moved into the map. The player therefore has to keep the image's bytes alive itself (for example through the implicitly shared byte array) rather than hold a pointer to the local `Wave`. I'll confirm that in the player.

The header comment, the includes and the `Buffer` fields change to match. The new wave reader and player need adding to the build. The recordings test no longer needs QSoundEffect or QSignalSpy, because it can exercise the game's own reader directly.

The test should confirm that recordings 101 to 105 all parse, as mono with the expected rate: 11025 for 101 and 22050 for the others. It should also pin down refusal for each kind of damage the reader must catch: a RIFF type that isn't WAVE, a compressed format tag, a data chunk whose length runs past the end of the image, a missing format chunk, a data length that isn't a whole number of frames once the header claims 16-bit stereo, and an empty image. That is the guarantee that a bad image is refused instead of being played as noise or read past its end.